The test that opens every whole-model dialog and closes it with OK, expecting the example model to be unchanged, no longer fits two kinds of dialog. The grid dialog creates a new grid, so it cannot leave the model as it was. Some connection dialogs do not accept on Return, so the test reports them as staying open. The test should check only dialogs that edit existing model data, and close each one through its OK path.

The test walks kModelDialogs, runs each command's row, and inside the modal hook it processes events, presses Return, and fails with "stayed open" if the dialog is still visible. "MnHeluoi", the grid dialog, is in that list. It makes a new grid rather than editing what the model already holds, so "closed with OK leaves the example as it was" is the wrong claim for it. I'll take it out of the list and extend the comment above the array to say why, so no one adds it back. Of the other entries, the connection ones (the bolt and weld parameter dialogs, probably) bind no key to accept, so Return does nothing and the test flags them.

I don't want to change those dialogs just to make them testable. In the hook, if the dialog is still visible after Return, I'll search its QPushButton children for a visible one whose text equals TextQ(21), the OK caption from the untranslation table, and click the first match. Matching on the translated text instead of an object name means the test doesn't depend on how each dialog names its button. Requiring isVisible avoids clicking a hidden duplicate. The stayed-open failure still applies after that fallback, so a dialog that has neither a default button nor a visible OK is still caught. This needs the QPushButton and untranslation includes, plus QRadioButton, which I expect the test to need as well.